The scripted test double for user prompts still lives under the UI layer and is named after the old prompts interface. That interface has moved out of the UI and no longer takes a parent widget. The test fixtures should use the relocated, consistently named double so the test suite builds again.

This translation test fixture, DeliveredFiles, holds a ScriptedUserPrompts member and includes it from the ui/common path. The prompts abstraction it implements has moved to a prompts/ location with a TQVX-prefixed name. Its methods no longer take a QWidget parent. The scripted double follows it, so it becomes TQVXScriptedPrompts in prompts/scriptedprompts.h and derives from TQVXPrompts. Any fixture still naming the old header or class will fail to compile. Here, the fix is to update the include and the member type. The member keeps its name, so the code that uses m_prompts probably needs no other edits.

I considered a compatibility alias or a forwarding header. A plain rename keeps one name across the codebase, and the other test fixtures move to the new name too. Beyond the test files, production code that still passes parent widgets probably needs a look. The existing tests stay as they are. If they build and pass, the move is correct.